The benchmark that paints the density chart and measures drag steps still uses the window's old names. These are the T-prefixed classes, the handler-style methods such as FormCreate, and the numbered object names like CheckBox1 and Button4. The main window, the chart and its tools are getting descriptive names, so the benchmark has to follow or it will stop building and stop finding its widgets. The timed work and the image sizes should stay as they are, so the measurements remain comparable with earlier ones.

Today the benchmark keeps one long-lived window built after the application object. It changes the current folder to a temporary folder and calls FormCreate on a TForm5. It then finds a checkbox named "CheckBox1" and a button named "Button4" by object name, ticks the box, clicks the button, and restores the previous folder. The three benchmarks get the chart through form.Chart(). The baseline casts series 0 to TSurfaceSeries, and the drag benchmark presses and releases TMouseButton::mbLeft at 500,500. All of this is tied to names that are going away. The main window class becomes MainWindow with Start and DensityChart(), the chart becomes Chart, and the surface series becomes SurfaceSeries. The widgets are now looked up as "showTrajectories3DBox" and "applyButton", the same names the main window tests now use.

The object-name lookups are the fragile part. findChild returns a null pointer if the name is wrong, and the code calls setChecked and click straight on the result. A stale name would make it crash at startup rather than fail to compile. Checking the names against the window's construction matters more than the type renames, which the compiler catches. I am fairly sure "CheckBox1" maps to showTrajectories3DBox, the 3D trajectories toggle. I will still confirm that in the window code before relying on it, because a wrong but existing checkbox would run quietly and measure a different chart.

I could add null checks or a helper to the benchmark, but that goes beyond a rename. The simpler way is to mirror exactly what the window tests do with the new names, so both stay in step. The member in PaintedWindow becomes window instead of form, which matches the test fixture. The enum value becomes MouseButton::Left, assuming the chart header now exposes it under that name. I will check that, and also that SeriesPaintContext and PaintContext() keep their names.

No behaviour should change. The folder dance, the first paint before the baseline and drag loops, the alternating 4-pixel move, and the 1920 by 1080 argument stay the same. A quick run of each benchmark at small iteration counts should show they start without crashing and produce a painted image. That confirms the new object names resolve and that Apply still produces a surface series at index 0 for the dynamic_cast.